A composition that differs from a built-in blend only by rounding is treated as a new mixture on its first request. Examples are R-410A written with six digits, or worked out from mass fractions with other molar masses. Such a request goes through Newton's method from Raoult's law and then a full trace of the bubble and dew curves, which is slow. A state above the end of the curves, such as TPFLSH at 370 K and 5,000 kPa, pays that cost too. Requests like these should be as quick as for the exact built-in composition, with the same answers and without adopting the built-in curve as the composition's own.

Today `beyondBuiltIn` asks `builtInCurve(kph, z)` and returns false at once where it finds nothing. It probably finds a curve only for the exact composition. When it does, it loads the curve once, caches its highest ln T and ln p in `builtInTops_`, and lets `saturate` refuse a value beyond them through `onCurve()`. A composition one rounding away gets none of this. `saturate` spends twenty Newton steps from Raoult's law that do not settle near the end of the curve, and then traces. So the first request of each such composition costs a trace.

I want to look up the nearest built-in curve. It must come from the same fluid files and mixing digest, and lie within `kNearComposition` (1e-4) in the sum of absolute mole-fraction differences. A distance of 0 is kept for z's own curve, bit for bit. The cached entry should also hold that distance and the loaded `Curve`, so that a later start from it needs no reload. That is why the entry gains `distance` and `c`, and why a `builtInTops(kph, z)` accessor gets it for both uses.

The near curve is not z's curve, so two things must not happen. I must not mark it as traced, or every later point of z would start from slightly wrong points. And I must not refuse a value that z's own curve could still reach. For a near curve I therefore refuse only beyond its top plus `kNearTop` + `kNearSlope` times the distance. That margin allows for how finely the trace resolves the top near the turn and for how far the top moves across compositions. Only a distance of 0 calls `onCurve()` as before. A near composition is refused with a "no bubble/dew point … beyond the end of the curve at about …" message, without anything being kept.

Within reach, the near curve should seed Newton's method through `startNearBuiltIn`, the way `curveStart` would. This matters most close to the end, where Raoult's law starts too far off. If that start fails, the Raoult attempt and then the trace still follow, so answers do not change. Tracing anyway would be simpler, but it is exactly the cost I am removing. Widening the exact match would wrongly treat near points as z's own. Open questions for me: ties between two candidates (`<=` keeps the later one), and whether the cache resets when `limitX_` changes; that still needs a look.

I'll add `curveKept(kph)` so tests can check that a near composition leaves its curve untraced. Tests should pin down three things: refusal beyond the margin; no refusal just inside z's own reach; and the same results as the exact blend. A benchmark should cover the first request of a moved composition at 370 K and 5,000 kPa, with one case whose curves are genuinely traced for comparison.